The member-draw helper functions sit loose in the global namespace alongside general-data, storage and utility helpers, which makes names like IncidentText or SameDayInYear ambiguous and prone to collisions. The draw functions should be grouped under their own draw namespace, and call sites such as tests and the benchmark should use qualified names. Behaviour must not change.

Right now this header declares ReadDrawSettings, ReadDrawStations, GeneralDataComplete, GeneralDataMissingText, DrawRequirementsComplete, SameDayInYear, BirthDateWindow and IncidentText as free global functions. BirthWindow is defined in the middle of them. The rest of the project seems to be moving to namespaces, with stations::ReadGeneralData, util::DateText and store::InstallProgramFolder, so the draw code should follow. I wrap the function declarations in namespace draw. The data structs DrawSettings, DrawStation and BirthWindow stay at global scope because the tests refer to them unqualified. I move BirthWindow, along with its comment, up beside the other structs so the namespace holds only functions. DrawStation's member functions stay where they are.

In the implementation file each definition becomes draw::Name, so a mismatched signature fails to compile rather than quietly adding a new global overload. Calls to ReadGeneralData, DateText and IsBlank need their new qualifiers. Callers need updating too: the benchmark's RunMemberDraw, and the tests' RunMemberDraw, MakeCandidateFilter, MuestraAvisoInc, ReadDrawSettings, ReadDrawStations and BirthDateWindow. The existing draw tests, including eligibility and birthWindow, should pass unchanged apart from the qualified names, because only the names change.